When a push button has keyboard focus, pressing Enter does nothing. Only Space presses it. Users coming from the desktop expect Enter to press the focused button. This matters in the main menu, the about box and every button made through the shared control helper. Enter should press the button just as a click does.

Today 新按钮 only creates the QPushButton through 新控件 and sets its text. Qt pushes a focused button on Space, but it treats Enter as a button key only inside a QDialog, through the default/autoDefault mechanism. Our windows are plain widgets, so Enter is swallowed. I could try setting autoDefault, but that has no effect outside a dialog. Subclassing QPushButton would force every place that builds a button with `new QPushButton` to switch types. A small event filter, owned by the button it is installed on, is simpler: on KeyPress of Return or Enter with no modifiers, it calls click() and eats the event. I'll expose this as 回车可按 so buttons built directly can use it too.

Requiring no modifiers keeps Shift+Enter and similar combinations untouched. Calling click() runs the same clicked path as a mouse press, so handlers don't change.

Other places need a look as well. The about window's cmdOK and cmdSysInfo and the main menu's 按钮 helper build buttons themselves and need the call. The main menu file also has to include the controls header.

A test should open the calculator once by mouse click and once by focusing the button and sending Return. It should then check that a fresh window opens and that the main window hides.